The settings slots are read and written by bare integer positions, Nastavenia[k] and NastaveniaText[k], and each window declares its own private constant for the slots it uses. The same slot ends up under different names in different files: the categories flag is kCategoriesSlot in one place and kAddressCategoriesSlot in another, and the language is called a "help language" slot. Nothing ties those names together. I want every integer slot and every text slot to have one shared, documented name that all windows and tests use. The numbers must stay the same, because they are the keys in users' settings files.

Today the SettingsStore header only defines the storage: kIntegerCount is 99, and the Nastavenia and NastaveniaText arrays are indexed by plain ints. Each window keeps its own idea of what a position means. The setup form and its tests use kCategoriesSlot, kReminderLeadSlot, kHeaderColorSlot, kLinksAddressFieldSlot and others. The user dialogs define kNetworkUserSlot = 19 locally and refer to kHelpLanguageSlot and kAddressCategoriesSlot. So one meaning is spelled several ways, and a typo in any local constant would quietly read another setting.

I'll put the names next to the store in two namespaced unscoped enums, Slot and TextSlot, with `: int` as the underlying type. Being unscoped, they convert straight to an index, so Nastavenia[Slot::Categories] compiles without casts. The namespace keeps names like Language or Server from clashing with anything else in kvz. An enum class would force a cast at every index. A set of scattered constexprs would give up the single documented block. Each enumerator gets the exact number the old constants used, for example 19 for NetworkUser. Those numbers are the file keys, and shifting one would make users' saved settings be read as the wrong thing.

Some slots cover a range, and I document the range on the first enumerator. AddressColors through AddressFontStyles are groups of four starting at 1, 5, 9 and 13. FilterRows covers 96..99 and holds the filter dialog's rows 2..5, since row 1 is AddressSortIndex at 45. Callers index those as base plus offset. I also record value meanings where they are known: EnvelopePosition 0/1/2, Language 1/2/3, FirstWeekDay 1..7. The upper bound needs checking: if FilterRows reaches 99 and kIntegerCount is 99, then how the array is indexed, 1-based or sized count+1, must make slot 99 valid.

Every window then drops its local slot constants and uses these names. That means the setup form, the user and password dialogs, and probably the address, tasks, calendar and frame code. The tests should switch to the names and keep pinning the saved values: reminder 25, week numbers 1, first day 3, categories unchanged, header colours 8421504 and 16777215, view style 3. A round-trip of the settings file would show that no number moved.